When the print worker saves a settings group, the config store's single settings object, which belongs to the GUI thread, can later flush the file on that thread. That flush runs outside the store's lock and alongside other saves. Saves must complete entirely in the saving thread, under the lock, with nothing left queued for the GUI thread.

Today Config holds one QSettings, created in load() and kept for the whole run. It lives on the GUI thread. Qt queues a settings object's flush as an event to the thread the object lives in. So when the print worker calls saveSystem() under mutex(), the real write can happen later on the GUI thread, outside the lock and next to the next save. I could post the work to the GUI thread or sync more often, but either way the object still has the wrong affinity. Instead I keep only m_path, which stays empty until load(). Each loadGroup/saveGroup then builds a QSettings on the spot, in the calling thread and under the lock. saveGroup calls sync() before the object dies, and any queued flush dies with it.

The private work moves into overloads that take a QSettings&. That way load() can read every group through one object. The destructor no longer deletes anything. It should also skip saving once QCoreApplication::instance() is gone, because Qt's statics may already be torn down. A test should spy for any event aimed at a QSettings after a worker-thread save and expect none, then reload the file and check the saved value.